When an old 2.1 job is upgraded, every cable connected at a riser should get the floor marker as its route only if it has no route yet. A cable that already names its own route, such as one connected at both risers, has to keep it through the upgrade. Otherwise the route the user set up is silently lost. Nothing checks this case today, so the behaviour needs to be fixed where wrong and pinned by a test.

The existing conversion tests stage the 2.1 sample job, load it through Ductbook::Load and inspect the saved copy. The C1 element with id "Cable001" is connected at both risers and carries no route in the sample, so the current fixture cannot tell "fill in when missing" apart from "always set". I need to check in the riser handling of the upgrade chain that the floor marker is written only when the cable has no route. If it is written unconditionally, the fix is to guard it, and cables without a route keep the current behaviour. I also want to look at whether an empty route attribute should count as missing.

Rather than adding a new fixture file, the test edits the staged 2.1 text in place. It gives C1 a route of "Point1" and first verifies that the expected opening tag is present, so the test fails clearly if the sample ever changes. After loading, I read the Cable_List of the saved copy. Because of renumbering, C1 probably ends up as Cable1, which must still have path "Point1". The riser cable that has no route probably ends up as Cable2 and should get "end_first_floor". Checking both cables pins down both halves of the rule.